While a video plays in the player window, the bar along the window's edge disappears. The "Suite" and "Recherche" buttons and the video name all vanish behind the picture, so the user cannot move to the next clip or get back to the search. The bar should stay visible and clickable above the video for the whole playback, every time the window switches into video mode.

The picture of the video overlaps the bar of FenetreLecteur: messageVideo_, suiteAVI_ and recherche3_. Those are ordinary child widgets. The video surface, probably the widget named MediaPlayer1, renders into a native window of its own. A native child window covers every non-native sibling no matter what the Qt stacking order says, so raising the buttons as plain widgets would not help. Each of the three must become a native window itself (Qt::WA_NativeWindow) and then sit above the picture in the sibling order. I set the attribute in the constructor, right after the button connections.

Raising only once in the constructor is fragile. The video's native window may be created or recreated later, when a clip starts, and end up above the bar. So I put the raising in a small private helper, leverBarre, declared in the header. The constructor calls it, and so does modeVideo, after its show() and raise(), so that every entry into video mode stacks the bar on top again. modeSon hides the picture, so it needs nothing. A test should start an AVI clip and check three things for each of SuiteAVI, Recherche3 and MessageVideo: the widget is visible and intersects the video geometry, it has WA_NativeWindow, and its index in children() comes after the video's. The test then ends playback with FinLecture.